The library benchmarks time the cached palette lookup only for undithered conversion. Floyd–Steinberg conversion is measured only as a whole (convert_fs and convert_fs_file), so there is no way to see how fast dithered rows run once the writer's palette cache is warm. Without that, a regression in the per-row dithering path is lost among palette building and the other setup costs. I want a benchmark of warm-cache Floyd–Steinberg row conversion, covering each picture size.

Today paletteLookupCached builds a TQuantizedPalette of 256 colours from the picture and a RowConversion fixed to ditherClassOf<TNoDither>(). It runs the conversion once outside the timing loop so the palette cache is filled, then times repeated run() calls. That isolates the cached lookup cost, but only for the no-dither path. The convert<TFSDitherer> benchmark also covers the dithered case, but it probably includes setup that swamps the per-row work.

The setup is the same for any ditherer, so I'll make the function a template on the ditherer type and pass ditherClassOf<Ditherer>() instead of duplicating the body. That matches how convert<TNoDither> and convert<TFSDitherer> are already registered, and add() takes a plain function pointer, so rowsCached<TNoDither> and rowsCached<TFSDitherer> fit directly. I'll keep the registered name "palette_lookup_cached" for the no-dither instance so existing result histories stay comparable, and register the Floyd–Steinberg instance under a new name, "fs_rows_cached", for every entry in kPictureSizes.

There is one caveat. With dithering, the error diffusion shifts pixel colours, so one warm-up run may not put every cell the timed runs hit into the cache. The cache should then be nearly, not fully, warm. I'll say this in the comment rather than claim the cache is complete. It would be worth checking that repeated run() calls on one RowConversion give the same output each time, which is likely if each run resets its error state. Otherwise later iterations would measure different work.